Undoing or redoing an edit made while a line-format block selection is active does not bring back that selection's saved column bounds. The selection comes back with stale line-mode columns. Undo and redo should restore the line-mode block exactly as it was before the edit.

The editor base class keeps LineModeBegX and LineModeEndX. They hold the real SelBegX/SelEndX while the line format swaps those out for 0 and MaxColumn. TUndo::StoreSelection copies the selection fields (begin, end, anchor) into the undo record, and ReloadSelection writes them back. Neither touches the two line-mode fields. After an undo, SelBegX/SelEndX come back as 0 and MaxColumn, but the saved columns keep whatever the most recent operation left. Leaving line mode or changing the block format then uses the wrong columns.

The fix is to treat the pair as part of the selection snapshot. I save them and restore them next to the anchor fields. The alternative is to recompute them on reload, but nothing from which to derive them survives the 0/MaxColumn replacement. The selection record struct probably needs the two new int members too, so that needs a look. A test should select in line format and edit. It should then change the columns through another operation, undo, switch back to another format, and check that the original columns reappear.